Fallible calls such as QntNotationCompiler::compileAll still report failure through an optional return value plus a separate QString out-parameter. The notation contact-sheet test should use the same result style as the other suites, where the error message travels with the returned result.

Today the contact-sheet test declares a local QString error, passes its address as the third argument to QntNotationCompiler::compileAll, then checks has_value() and prints the string on failure. That pairing is fragile. A caller can forget to pass the pointer, or can read a stale message. The reading code also has to guard every write with a null check, as QntSvgPathData::parse and QntNotationSource::read do now. Those are moving to a VRResult that carries its own error, with failures returned as VRError{...}.

compileAll is probably changing to that same shape, so this test drops the out-parameter, asserts written.ok(), and streams written.errorMessage(). The loop over *written stays unchanged, which assumes VRResult dereferences like the optional did. I'll probably need to check that. The other compiler tests and the Graffle stencil tests need the same update, including the ones that check the refusal message. That message now has to come from the result, not from the reader.